The history window only shows what was in the history when it opened. If another program or PC records into the same history after that, the user has to close and reopen the window to see it. There is also no way from this window to switch from this PC's own history file to a plant-wide history kept on a PostgreSQL server, or back again. Both are wanted so that several PCs can share one history and each can see the others' work.

Right now the button rows in HistoryDialog::MakeButtons hold the per-snapshot actions and Move, plus Verify chain, the status label and Close on the chain row. Nothing there reads the history again, and nothing there picks where history gets recorded. The header declares two new slots, Refresh and AskSharedHistory, which will live in history_dialog_shared.cpp. So this file only needs to create the two buttons, connect them, and place them. Refresh goes at the left of the chain row next to Verify, because it acts on the whole history the way Verify does. Shared history goes just before Close, away from the status label, which keeps its stretch. I'm using MakeButton like the other buttons so the look and object names stay consistent ("refresh", "shared"). The mnemonics need checking against the existing ones: Re&fresh takes F and S&hared takes H, which don't clash with &Verify chain. Refresh also gets QKeySequence::Refresh, and the tooltip names F5, where that is the platform's key. Neither button joins m_forOne, because neither depends on a selection.

The label change elsewhere shows a server by its name only, because the connection string may contain credentials. The read-only text now appends to the existing label instead of rebuilding it from m_path, so the server name is kept there too. A test should check that both buttons exist by object name and trigger their slots, that F5 triggers Refresh, and that a server path never puts the full connection string in the label.